When a batch table fails, the error box shows only the error text. The user never sees the details or the other problems in the table, so they fix one thing and retry, over and over. Successful runs also hide any warnings the run produced, and only say "已保存修改。". The error box should give the error with its details and point to a "全部问题" button in the batch dialog that lists every problem. The success box should show the run's warnings.

Right now `runTable` calls `runBatchOfMode`, which returns nothing. When an `EditError` is caught, it puts `error.text()` in an ErrorRetryCancel box, and Retry loops back to the `requireFile` check. So the user only ever sees the first problem's text. `runBatchOfMode` now returns `BatchNotes`, so I keep it and append each of its `warnings` on its own line after "已保存修改。". For failures I build two texts with `errorReport`. One is the full report (error, details, every problem), which I store in `state_.problemReport`. The other is a short version with the hint "按「全部问题」可以全部列出。", and that is the one the box shows.

I could put the full list straight into the box, but a long table could make it unreadable. Keeping it behind a separate dialog keeps the box short. The report lives in `ProgramState`, so the new `BATCH_PROBLEMS` command only has to open `PROBLEMS_DIALOG` with `host_.runDialog`. That dialog, its resource and the button still need wiring elsewhere, and I should check that they read `problemReport`. On success I clear the report so an old failure is not shown again. A failure overwrites it each time, including on Retry. Tests should check that a failing table leaves the full report in state while the box gets the short text with the hint. They should also check that success clears the report and that warnings show in the done message.